The x86 filtering treats 32-bit and 64-bit PE executables the same way. For x64 images, the packer should also apply the x64 operand filter on top of the call filter wherever that filter fits, because x64 code compresses better that way. To make this choice, the planner needs to know whether an image targets x64, and today it cannot ask.

Right now `looksLikeX86Code` parses the PE header inline. It checks the MZ signature, reads the PE offset at 0x3C, confirms the "PE\0\0" bytes and pulls the machine word, but it only uses that word to answer yes or no for 0x14C or 0x8664. The planner wants the machine itself so it can turn on the operand filter only for 0x8664. I'll pull the header parsing out into `peMachine`, which returns the machine or 0 when the data is not a PE image, and declare it in the header. I'll also compare the signature as one `load32` against 0x00004550 rather than checking four separate bytes. That keeps a single parser instead of two copies that could drift apart.

The bounds checks have to stay as they are. I still require size ≥ 0x40, pe < size and size − pe ≥ 6 before reading the machine bytes. `looksLikeX86Code` keeps its behaviour: a non-zero machine decides the answer, and a zero falls through to the call heuristic. One edge case is a PE whose machine field is literally 0, which now takes the heuristic path. That seems acceptable. Tests should pin down x86, x64, truncated headers and non-PE input.